Translators have no quick way to mark the translation in front of them as reviewed, or to mark a text as one that should stay untranslated. Today it takes a detour away from the grid, which breaks the flow of reading through a language. I want two keyboard shortcuts for the current record. Ctrl+R marks the translation reviewed, and pressing it again clears the mark. Ctrl+Shift+D marks the text as don't-translate. Both should be undoable like any other edit. The row's header mark, the statistics and the state filter should follow at once, including when undo runs with another row current.

The main window already registers its find and undo/redo actions as window-level shortcuts in the form's UI build, and the constructor wires each group in turn. The strings side store keeps a review state per English text and language, and the grid shows it in the vertical header as an icon with a tooltip such as "Translated" or "New". There is no command that writes that state, so I am adding two actions next to undo/redo with Qt::WindowShortcut context. Their handling goes in a separate review wiring step with a single MarkCurrent(ReviewState) entry point.

Each mark has to go on the undo stack the form already exposes, not be written straight to the store. Otherwise Ctrl+Z would skip it, and undo is half of what is asked. Ctrl+R toggles: if the stored state is already reviewed, the entry goes away, and the row falls back to whatever it shows without a stored mark. The undo command has to restore the earlier stored entry exactly, including "none". The awkward case is undo running while another record is current. The command must remember the record it touched and not read it from the cursor at undo time. The filter's cached states are a separate matter. They are read once per view, and a change can land without a known record number, so I am giving the filter a ForgetStates that clears both the read flag and its last result. Otherwise the filter would keep showing a stale count.

After a mark, the header data and the statistics also need refreshing. Don't-translate texts probably count as done, since marking the one untranslated text should bring German to 100%. That depends on how the statistics code treats the state and still needs a look.

The test should build a bench with one translated and one empty record. It should check the initial tooltips and that an icon is present, then press Ctrl+R twice and confirm that the stored state and the tooltip flip each time. Undo should bring "reviewed" back. Next it marks the empty row don't-translate and checks the statistics line. Finally it undoes that with row 0 current, and checks that row 1 reads "New" again and the don't-translate filter shows no rows.